The fault test for a mirror that corrupts data assumes the first-ranked mirror serves block 0. The rank decides which range a mirror actually gets, so the damage can land somewhere the test does not expect, and the test can fail or check the wrong thing. The corruption should land in whatever range the corrupting mirror actually serves first. The test should then check that the repair happens once, for the block that holds the damage.

Today, in FaultServer::Serve, a kCorrupt plan XORs every byte in m_plan.corrupt that falls within [first, last] of the requested range, using absolute file offsets. It does this on every answer, HEAD requests included. The repair test sets the window to {100, 140} and expects a repair of start(0), end(1048575). That only holds if the corrupting mirror is the one that gets block 0, and mirror rank decides that. I want the offsets to count from the start of the first range this server answers, and only that answer should be altered. For that I add a corruptFirstRangeOnly flag to FaultPlan. Under m_mutex I record the first GET range start in m_corruptedRangeStart and shift the window by it. Later answers stay clean, so one repair fixes things.

I am also excluding HEAD from corruption, so that a length query cannot claim the one shot. Alongside the flag I expose CorruptedRangeStart() so the test can find the damaged block. The test then computes the block as (start+100)/kBlockSize*kBlockSize, clamped to the package size, and asserts that the repair log line and the repair segment match that block. Without the flag, absolute offsets are kept as before, so other tests are unchanged.